Several lines in the MagickRunner tests run past the column limit the rest of the codebase follows. These are the long expected-warning strings and one expected-outcome comparison. The test files are being brought in line with the project's formatter, so every source file in the repository should come out exactly as the formatter writes it. That keeps later diffs free of whitespace churn and lets a formatting check pass. Test behaviour must not change.

In the damaged-input test, the `premature` and `revision` strings are each declared on one line, and that line is well over the column limit. The `corrupt` string next to them is already broken after the `=` with a continuation indent. In `ChildGetsNoDescriptorOfOurs`, the `EXPECT_EQ` comparing `outcome(run_task(run_magick(...)))` to the "ImageMagick error: open:0 open:1 open:2 " text also runs long. The cause is only line length. None of these lines carries logic that needs rethinking. I give `premature` and `revision` the same break as `corrupt`, and move the expected string of the `EXPECT_EQ` onto a second line aligned under its first argument.

I could shorten the strings or split them into concatenated literals, but that would put a hand-made shape in the test data and risk changing the exact warning text the runner matches on. Wrapping keeps every byte of every literal the same. The same pass is probably reformatting other test and source files too, with include reordering and lambda wrapping, so I keep this file to pure layout and touch no names or includes here. No new test is needed. The existing cases must still pass unchanged, and their passing is the proof the formatting left the behaviour alone.